The line-hook tables in the room scripts are hard to read and easy to get wrong. Every entry repeats its line number as both the first and last of a range and adds an "any line" placeholder. Any extra lines that should fire the same action sit in a separate array declared far from the entry. Calls that play a clip and wait pass their repeat count and frame rate as two bare numbers. I want each hook to name its line or set of lines and its action in one place, with the rarely used variant written last and only when it is needed. Clip playback calls should say which number means what, and showing a clip should be an explicit step the script takes.

Today each row of kLineActions and kLinesDone in this room is a five-field aggregate. It holds a first line, a last line, a variant (always kAnyLine here) and the handler. Other rooms also use an optional pointer to an array of extra lines. In this file every row uses the same number twice, for example {30154, 30154, kAnyLine, BGivesTheFirstItem}, so the range and the variant are pure noise. In neighbouring rooms the "also" arrays, such as kSceneBeginsAlso or kForwardLines, live a screen away from the rows that use them. That makes it hard to see at a glance which lines trigger which action.

Once steps::LineHook is reshaped, the rows shrink to {line-set, handler} with an optional trailing variant. A single number converts to a one-line set, and a braced list like {31024, 31027} covers several lines. A real range, as in the 28030–28032 answers elsewhere, goes through steps::Texts::Range. With that in place the `using steps::kAnyLine;` declaration here is no longer needed, and this room's rows become one-liners. Putting the variant last, as in {33160, HeroHandsOverTwoItems, 2}, keeps the common case short. I prefer this to keeping the five-field form and merely defaulting its trailing fields. Defaults would still force the duplicated first and last line, and would keep the extra lines in a separate array.

PlayClipAndWait gets the same treatment. The bare `1, 5` becomes a designated-initializer options argument, `{.repeat = 1, .fps = 5}`, so a reader no longer has to remember which number comes first. Every caller also gains a steps::Show(scene, clip, 1) right before the call. The wait probably no longer makes the clip visible on its own, so the show step now has to be written by the script. In BGivesTheFirstItem that means a second Show of kGivesFirst after the forced one and the forced ShowAll that follows it. It is redundant but harmless, and it keeps the call pattern uniform. In BGivesTheSecondItem the Show follows the forced Swap.

The conversion has to keep the meaning of every table. Handlers that take several lines must list the primary line plus every former "also" line, and no row may lose its variant. The area80 shared hooks must keep their address-of handler form. Row order matters too: the room 800006 comment says a line in several rows runs its actions in table order, so rows must not be reordered. Every room that builds these tables or calls PlayClipAndWait needs converting together, since the old shapes will no longer compile.

A test should check several things. A single-line hook fires only on that line. A braced set fires on each listed line. A range includes both ends. A hook with no variant matches any variant, while a hook with a variant matches only that one. When one line sits in several rows, the actions fire in table order. A clip-wait test should check that the repeat and frame rate reach the clip as given.